In the stream fuzz harness, the string-write operation puts the text into the stream twice: once through the stream's string write and again as a raw byte write. The model only accounts for one copy, so after any string write the stream's contents and position drift from the model. That produces spurious mismatches and hides whether the string write itself behaves correctly. Each string write should go to the stream exactly once and be mirrored in the model.

Right now `WriteString` calls `stream.WriteString(text.c_str())` and then hands the same UTF-16 bytes to `Write` with `Operation::WriteBytes`. `Write` does two things. It issues `stream.WriteBytes` for that operation, and it then updates the model by copying the bytes at `position`, advancing `position` and adding to `written` when `model.Fits` allows. Reusing `Write` for the bookkeeping therefore also repeats the write on the real stream. The stream gets the text twice while the model records it once. It also means the harness never tests `WriteString` on its own, because a raw byte write always follows it.

I'll move the model update out of `Write` into a helper that only touches the model: `RecordWrite`. It keeps the same rules. An empty value or one that doesn't fit leaves the model alone. Otherwise the bytes land at the cursor, and `position` and `written` advance. `Write` calls it after issuing its stream call, and `WriteString` calls it directly after `stream.WriteString`. I'm not adding an operation flag to `Write` that skips the stream call, because that would mix two jobs in one function. The model still records the text's `text.size() * sizeof(WCHAR)` bytes with no terminator. Whether the stream's string write also emits a terminator or a length still needs a look, so that model and stream agree on it. A test should pin down that after a string write, the stream's bytes and position equal the model's. That includes empty text and text that doesn't fit in the remaining space.